The header skinner keeps its own private copies of two routines that are not specific to headers. One takes the control's window font onto the drawing canvas. The other draws an item's image-list image followed by its caption text. The same work is needed wherever the native control supplies its own font or image list, and private copies drift apart over time. I want the header skinner to use shared versions of both. Headers must look exactly as they do now: same font, same image placement for each alignment, same greyed text when disabled, and the same fallback when an item has no image.

Today `TSkinHeader::DrawControl` takes the header's font itself. It sends WM_GETFONT, reads the LOGFONTW with GetObjectW, and copies it into the work canvas. If the window has no font, or the object cannot be read, the canvas keeps its default font. `DrawHeaderItem` then calls the private `DrawItemCaption`. That method checks for a usable image: the index is not -1, an image list is present, and ImageList_GetIconSize succeeds. If any check fails, it falls back to `DrawImageCaption` with no image. Otherwise it sets a clear brush and plain font style, and uses clBtnShadow when the header is disabled. It measures the text with DT_CALCRECT and picks an x offset from the alignment: 2 on the left, centred for 1, and flush right less 2 for 2. It draws the icon vertically centred, then the text one pixel after the icon.

Neither routine depends on anything about headers beyond `Handle` and `Enabled`. Any skinner that paints a native control's items from the control's own image list will want the same layout. Any skinner that paints into an off-screen canvas will want the same font pickup. The up-down skinner is now created for spin buttons inside edits, so more native-drawn pieces are coming into use. Duplicating this code per skinner is the thing to avoid. I am replacing the font block with a shared `TakeWindowFont(canvas, Handle)` and the caption method with a shared `DrawNativeImageCaption` that takes the same arguments.

I could keep `DrawItemCaption` and just make it protected on `TSkinHeader`, but other skinners do not derive from the header. A free helper for the font, and a caption routine placed next to `DrawImageCaption`, fit better. I need to confirm the shared caption routine keeps every detail listed above, including the fallback path and the disabled colour. Otherwise headers will shift by a pixel or lose their grey text.

Once `DrawItemCaption` is gone, the class declaration no longer mentions HIMAGELIST, so its direct windows.h and commctrl.h includes can go. The .cpp still uses HIMAGELIST, HDM_GETIMAGELIST and the HDF_ flags. I have to check that those still arrive through the remaining includes, probably via the skin control header. If they don't, I'll add them back to the .cpp, not the header. The method's declaration and comment come out of the class as well.

Tests should pin down visual parity. A header with an image list should place the icon and text identically for left, centre and right justification. An item whose image index is -1, or a header with no image list, should draw text only. A disabled header should draw its captions in clBtnShadow. A header given a distinct font via WM_SETFONT should render captions in that font.